Expanding a node with a very large number of children in the design view tree is slow. Materializing the children's widget items should not cost a second full pass over the level to restore selection. Only the children that were recorded as selected should be touched.

Today makeChildrenReal creates a widget item for every child in one forEach, inserts them all with a single insertChildren call, and then calls updateChildSelections. That call probably walks the whole level again to push each child's selection state onto its new widget item. On a large level the second walk hurts, because touching every child again means waiting on memory for each one. Freshly created widget items start unselected, so only children whose m_selected is set actually need anything pushed.

I'll collect the selected children during the existing forEach and return early if none are selected. Otherwise I call setSelection on each collected child inside a KQDesignViewTreePrivate::SelectionDeferral built from m_tree->d, so the view's selection updates are probably batched. An item that has a widget item belongs to a tree, so m_tree is non-null at that point. I still need to check that setSelection does what updateChildSelections did for a single child. A test should expand a level where a few children are selected and check that exactly those widget items end up selected, and that nothing is selected when none were recorded.